Relations between WEEKDAY intervals that carry an explicit weekend-day list together with a multiplier and a shift (e.g. WEEKDAY156W2.2 against WEEKDAY5W3.2) need dependable, tested results. A DT prefix on either side must not change the answer, since the values' domain should play no part.

The WeekdayIntervals table already covers plain weekday forms with multipliers and shifts, such as WEEKDAY10.4 against WEEKDAY5.4, and one weekend list, WEEKDAY234567W against DAY. It has no pair where both sides have a weekend list and also a multiplier and a shift, so that path is probably untested and may return the wrong code. I want pairs with different weekend sets and multipliers (2 against 3) where only the shift differs, so the test shows the shift decides between the "0" and ".S" results. WEEKDAY156W2.2 against WEEKDAY5W3.2 gives "0", and WEEKDAY156W2.1 against the same target gives ".S". The 237W pairs check the same thing from the target's side.

The domain is a second concern. A DT prefix only marks the values as datetimes, so it should not affect how two intervals relate. Handling it inside the weekday comparison would be wrong; the prefix should be dropped before the weekday logic runs. The comparison code still needs a look to confirm it does this. I will pin it down with the DT prefix on the left in one case and on the right in another, both expected to match the plain result "0".